Saving a note in the embedded editor right after typing is slower than it needs to be. Before it reads the page's text, every save asks the page how many key marks it has seen, waits for the keys typed so far, and only then asks for a snapshot. Two or more round trips are paid even after a pause in typing, when the keys have long since arrived. A save that follows a typing pause should need a single question to the page and still keep exactly what was typed. A save right after typing must also stay correct.

Today WaitForKeys does nothing if fSent equals fMarked. Otherwise it sends a key mark with sendKeyMark, records fMarked, and then loops. Each turn asks the page "qxMarks()", returns false if the page does not answer, and returns true once the answer reaches the mark. If kKeyCatchUpMs passes first, it logs a warning and returns true anyway. It remembers nothing about what the page has already confirmed. After the wait the saver asks the page for its snapshot separately. A mark given up on after the timeout is not waited for again by a later save that sent no keys since, because fMarked already equals fSent.

I want to split sending the mark into MarkKeys, which sends a mark only when keys went out since the last one and returns fMarksSent. The saver can then call it at the typing-pause push, so the mark reaches the page long before any save, unless the input method is composing. I also want fSeen, reset in Reset and raised through MarksTaken. A mark the buffer has already seen, or has given up on, is never waited for again. The timeout path marks the abandoned mark as taken. The wait loop moves into waitForMark, which takes a read function, so ReadAfterKeys can have the snapshot request carry the mark itself. The page answers with its mark count, and with the content once it has taken the mark. That folds the wait and the read into one question, instead of adding yet another channel. The first repeat is asked at once, since a mark sent just before the question is usually only just behind it. Later repeats use the 10 ms pause. If the loop gives up without the page ever giving content, the saver reads once with mark 0.

The test types a key, waits for the snapshot to be current and for qxMarks to rise, then counts calls to qxSnapshot, qxMarks and getNoteContent during SaveNote. It expects exactly one, the typed text saved, and the frame no longer changed. The page-side qxSnapshot also has to accept the mark argument and answer with "m" and "w".